The insert benchmark reports only wall-clock microseconds per row, as medians over the runs, for the bulk pass and the clerk pass. On a shared machine, or when the disk is slow, those numbers mix the embedded database engine's own work with time spent waiting on I/O and on other programs. A run can look slower with no change in the engine's cost. I want each table's row to also report how much CPU the process spent per row, for both passes, next to the elapsed figures, so that slowdowns from the engine can be told apart from slowdowns from the environment.

Today `bulk` and `clerk` each start a `QElapsedTimer` just before their insert loop. After the loop they turn `nsecsElapsed()` into microseconds per row with `microsecondsPerRow`. `main` collects one such double per run for each table and prints the medians in a three-column markdown table. The only measurement is wall time. For the clerk pass, which commits after every save, that wall time mostly counts waits on the disk flush. On a busy box it also counts time spent descheduled. Neither of those says anything about what the engine itself costs.

The engine is embedded, so its work happens inside this process. Process CPU time is therefore a good proxy for the engine's own cost. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'm choosing process-wide over thread CPU time on purpose. If the engine uses helper threads, their work is still the engine's work, and a per-thread clock would miss it. The clock is POSIX, which probably matches where this tool is built and run. That is worth confirming if the bench is ever built on Windows.

`bulk` and `clerk` currently do the same start-timer, loop, divide-by-rows sequence. I'd rather not double it by hand with a second set of variables in each. A small `Stopwatch` can capture both clocks at construction and return a `Cost` pair of elapsed and CPU per row. Both functions then keep their current shape, with only the types changing. `microsecondsPerRow` goes away because the stopwatch takes over its job.

The measured window has to stay exactly where it is now. The stopwatch is built after the `Inserter` is set up and after the preparatory commit in `clerk`. It is read before the rollback in `bulk` and before the cleanup deletes in `clerk`. That keeps the new CPU numbers comparable with the elapsed numbers taken over the same stretch. `cpuMicroseconds` converts seconds and nanoseconds to microseconds as doubles. Double precision is ample at these magnitudes. `rows` and `saves` are divisors exactly as before, so nothing new arises there. A zero count would already divide by zero today.

In `main`, each run now gets two values per pass, so I keep four vectors and take four medians. Each median is computed independently, so the median CPU figure might come from a different run than the median elapsed one. That is acceptable for a summary, but I should keep it in mind when reading the table. The header grows to five columns, with an "its CPU µs/row" column after each elapsed one, and the row format gets two more `%.1f`s. The separator line must match the new column count or the markdown breaks. The file's opening comment should explain what the CPU column means.

There is no automated test for a benchmark like this. I'll check it by hand. CPU per row should be at most elapsed per row, unless the engine uses extra threads. The clerk CPU figure should sit well below its elapsed figure because of the commit flushes. The printed table should render with aligned columns.